The recording tests compare the log file with the expected traces byte for byte. On Windows the recorder writes the log as a text file with CR LF line ends, so these tests fail there. They should pass on every system and keep checking exactly which traces end up in which file.

Right now `OnOffOnRecordsBothPeriodsAndNothingBetween` and `NewPathIsUsedFromTheNextSwitchOn` read log.txt and second.txt with `testsupport::TempDir::Read`. That returns the raw bytes, and the tests compare them with the traces joined together. The traces end in plain newlines. A file written in text mode on Windows has CR LF instead, so the comparison fails even when the right traces are recorded. On POSIX the two are the same, which is why the problem only appears on Windows.

I could convert the expected string to its written form, as the workers test does with `AsWrittenInTextMode`. That fits there, because that test is about the bytes that reach the file. These two tests are about something else: both on-periods are recorded, nothing is recorded while recording is off, and a new path takes effect from the next switch-on. Reading the file back as text, with `ReadText`, states that intent more plainly and leaves the expected strings untouched. The session test's recording check can read the same way. On POSIX the outcome should not change.